The drawing tests never check two GDI behaviours that ported code relies on. The first is TextOut honouring the DC's text-alignment flags: centre, right, bottom and baseline relative to the given point. The second is Arc sweeping counter-clockwise from its start radial to its end radial. If either is wrong, labels land in the wrong place or the wrong half of a curve is drawn, and nothing notices. I want tests that pin both down on a small canvas, with a little tolerance for glyph edges.

The drawing tests already use a Canvas with a dc, an Ink() bounding box of painted pixels and At() for single pixels. They cover DrawText's alignment flags and gradient fills, but nothing covers TextOut's reference-point alignment or Arc's direction. I probably need a separate TextOut test because TextOut and DrawText take alignment from different places. TextOut reads SetTextAlign, not format flags, so the DrawText test tells me nothing about it.

For text, I draw "MMMM" because capitals have no descenders and the ink is roughly symmetric. With TA_CENTER | TA_BOTTOM at (100, 50), the ink's horizontal midpoint should be within 2 pixels of 100. Its bottom should be at or above 50 and below 40 would mean it floated away, so I check that it is greater than 40. With TA_RIGHT | TA_BASELINE, the right edge should be within 2 of 100. The bottom should equal 50 exactly, since capitals sit on the baseline. A transparent background keeps the background box out of Ink().

For Arc, the box is 10..50 on a 60x60 canvas. The start radial is toward (50, 30), which is 0°, and the end radial is toward (10, 30), which is 180°. Going counter-clockwise that draws only the upper half. The ink bottom should be at most 31, the top reach 11 or above, and the apex (30, 10) should be black. Swapping the radials must give the lower half, whose ink top is at least 29. The one-pixel slack allows for pen rounding at the endpoints. Both tests only exercise existing API, so nothing else needs to change unless they fail.